The markup tool strip is drawn and laid out at a fixed size, so on high-DPI monitors it appears small, next to a toolbar that scales. The strip and its icons should follow the monitor's DPI, and at 200 % they should render at double size.

Today MarkupIcon's third parameter is an integer scale multiplier, so the test's MarkupIcon(kPen, Rgb(1,2,3), 2) expecting width 32 means "twice the 16-pixel map". The MarkupStrip constructor places the box, the hover squares and the buttons at fixed unscaled coordinates. I am changing that parameter to a DPI, handing it to IconFromMap, and giving the strip a ScaleTo(dpi) method that stores dpi_ and reruns a shared Layout() which scales every position and size. This follows the toolbar icons, which now take a DPI too: 192 gives 32 px and 144 gives 24 px.

Because the argument now means DPI, the old value 2 in this test would be read as a tiny DPI. To keep the 32-pixel check meaningful it has to pass 192, which is 200 % of the 96 base. The hover and un-hover paths must also pass dpi_, so that a hover does not swap in an icon at base size.